Only relu gets checked against its scalar definition across every loop build and every streaming-store build this CPU runs. The other elementwise loops, such as add and multiply, can differ between builds without any test noticing. Every declared loop should be held to a plain element-by-element reference, bit for bit, in every build combination, including the remainder and streaming lengths.

Right now this test file has a relu test that builds mixed values at several lengths and computes the expected output with x > 0 ? x : 0. It then runs relu through the public op inside nested for_each_build calls over ElementwiseLoops and StreamingStores, comparing bits. That covers one loop only, and through the tensor layer. The streaming builds now share the ElementwiseLoops type and take count first, so every loop can be driven the same way. A generic test next to the exact-rounding tests expands QUVARIN_ELEMENTWISE_LOOPS into a plain reference for each loop and compares each build's output against it. That test covers relu along with the rest, so I drop this relu-specific test rather than keep two checks of the same thing.

The generic test has to keep everything this one covered. That means lengths around the vector widths for the remainder loops, plus (1 << 20) + 17 and (1 << 22) + 17, which are long enough to reach streaming stores for add/multiply and relu. It should also add length 0. Any NaN should count as equal to any NaN, as in EXPECT_SAME_BITS. The positive-zero relu test above stays, because it checks the op's visible results.